The multi-device monitor only tracks flow properly. Temperature and pressure can be taken from replies that are not a clean reading. When a poll is answered twice, only the flow value is rolled back, so temperature and pressure from that same visit stay on screen and in the registry. When a device misses a value, or the line is paused, the panels still show the old numbers as if they were current. The automatic log either drops the device or logs a stale value.

Every quantity should be read only from a reply that is wholly a reading. A value that was not read should keep its last figure, shown greyed with its time, and be logged as "n/a". A double answer should undo everything that visit read. Operators need to be able to tell live data from old data.

Right now the multi-device monitor keeps one flag per device in hasReading_. That flag says whether the last visit gave a reading, and a device without one is left out of the automatic-log line. The Taken record holds the position, slot, previous flow text and previous flow value. When a collision arrives after the visit, dropReading restores only flowReading and, if the remembered slot still shows the device, that one label. Temperature and pressure are never undone. Nothing marks a shown value as stale, not on a miss and not on pause. The file also has a local leadingNumber helper that takes the number before the first blank, so "22.0 C" parses but so does a reply that only starts with a number.

I want one small per-quantity state, LiveReading, that the single-device monitor can use too. It gets missed when a value isn't read, it knows whether it is stale and whether it was ever read, and it renders the shown value. Here each device gets a Readings with flow, temperature and pressure, replacing the bool array. Parsing moves to a shared reading-text helper so "wholly a reading" means the same thing in both monitors. The log line then takes optional values and prints LiveReading::kMissing for absent ones, which is better than silently dropping devices.

Undoing a visit has to restore all three registry values and the whole Readings from before the visit. So Taken stores the prior Readings plus prior flow, temperature and pressure instead of a slot and label text. After restoring, dropVisit calls missAll so everything shows as not current, and it redraws every slot currently showing that device rather than trusting a remembered slot. Shifts can move the device, and the eight-slot view might show it anywhere. missAll also breaks the trend line so the history doesn't join across a gap. pause misses and redraws every shown device. start resets all readings.

Tests should cover these cases. A double answer after a visit restores all three values and greys them. A reply with trailing junk is not taken. A timed-out device logs "n/a" for each of its fields. Pause greys every shown slot. A device shown in a shifted slot is redrawn correctly after a collision.